The "Выбор порта" menu lists only bare port names such as ttyUSB0, so the operator cannot tell which adapter is which. Each entry should show the system's description of the device when there is one, for example "ttyUSB0 — FT232R USB UART", and the bare name otherwise.

This header declares SystemSerialPorts, which lists ports through QSerialPortInfo sorted case-insensitively by system location and returns only the names. It also declares PortNameFromCaption, which recovers a port name from a menu caption by stripping "&". Both drop the description the system offers, and parsing a caption back into a name breaks once captions carry more than the name. Port enumeration also moves toward an injected devices object, which SerialConnection now takes as a SerialDevices reference, so the listing probably no longer belongs here. I am replacing both with PortCaption(name, description). It returns the name alone when the description is empty and "name — description" otherwise. QStringList is no longer needed.

The menu code has to stop deriving names from captions. It probably keeps the name with each action, since the form now adds items through addPortItem(name, description) and calls it with an empty description for the default port. That call still needs a look. A test should pin both branches of PortCaption: an empty description gives the bare name, and a non-empty one gives the em-dash joined form.